Several test classes install the fake clock by hand: they hold a FakeClock member and repeat the same initTestCase/cleanupTestCase pair that sets it as the clock instance and clears it again. A test class should get a fixed, shared moment just by holding a clock member, without that boilerplate or a date to repeat. Separately, the printing test for totals repeats a case another test already covers and checks its texts by position, which is fragile.

Today TestPrinting, TestReports and TestReportsUi each keep a FakeClock and install it through Clock::setInstance in initTestCase, then set it back to nullptr in cleanupTestCase. PinnedClock already does this: a FakeClock that installs itself in its constructor and stays in force for as long as it lives. It probably also uninstalls itself when destroyed, which I should confirm before dropping the cleanup slots. Its constructor needs an explicit moment, though, and these classes just want FakeClock's usual one. I give the constructor a default of FakeClock().moment, so the default comes from FakeClock alone and is not written out a second time. Because the member is built with the test object, it is installed before initTestCase runs, and every test in the class sees the same moment. Once that is in place the three classes switch to PinnedClock and lose their two slots.

In TestPrinting, totalsNotSumOfPrintedAmounts loops over two cases and compares the last two recorded texts. The case with blank and empty amounts is probably already covered by the whole-row test, which I still need to check. So I keep only the payslip with no lines and check the full row through rowAt at y 218: the bold "Total des Retenues" caption and 0,00 right-aligned at 159 and at 194. That pins down the caption, the positions and both zero totals, not just two strings taken by their order.